Comparing ratings by total profit (column 4) can return the wrong sign when two records hold sums near the extremes of the 64-bit money type, as a damaged file can. The order must follow the true difference, so corrupt data cannot flip the ranking.

In CompareRatings, column 4 subtracts a.Profit - b.Profit in the 64-bit money type and only then converts the result to long double before scaling by 100 / MoneyScale and rounding half to even. With ordinary sums this is fine. When one profit sits near the maximum and the other near the minimum, though, the integer subtraction overflows, which is undefined behaviour. In practice it wraps to the opposite sign, so a record with far more profit can compare as smaller. The remedy is to convert a.Profit to long double first and subtract b.Profit in long double. The true difference then stays finite and keeps its sign. Column 5 already divides as long doubles, so it probably needs no change. A short comment should explain why the subtraction is done in long double.

The tests should pin down the extremes. Max against min must give 1. Comparing -1 against max must give -1, though that subtraction lands exactly on the minimum and does not overflow. The existing rounding cases must keep passing, since small differences convert exactly.